When the console runs in a terminal larger than 80 x 25, the current plot is kept beside the console. Users have no way to switch this off, for example when they want the whole terminal for text or when the side picture gets in the way of scripted sessions. Add a `--no-live` command-line option that turns this behaviour off, and document it in the usage text.

Right now main parses options into the Options struct (batch flag, picture patterns, PictureFileOptions, command file) and hands run_console_program a small aggregate: the command file, the PNG pattern, a callback that attaches the picture writer to the session, and the classic flag. Nothing in that aggregate lets the caller opt out of the live side-by-side plot, so the console side always decides on its own when the terminal is larger than 80 x 25. I want a `live` boolean in Options, defaulting to true so the behaviour stays unchanged unless the user asks otherwise.

The flag is parsed with a plain strcmp branch like the others. It takes no argument, so I don't need the `i + 1 >= argc` check. It is passed as a new trailing member after `classic` when the aggregate is built. That means the struct run_console_program takes needs a matching field, and the code that draws the live plot must honour it; those parts still need a look. A test should check that `--no-live` on a large terminal leaves only the console, and that omitting it keeps the current layout.